The `--set LABEL=VALUE` option can change any single panel entry, but it cannot lay out the anemone's colour gradient. The gradient is a list of colour stops, and no one label covers it. So a gradient can only come from a preset file or from the panel by hand, which makes scripted runs and quick experiments awkward. I want `--set gradient=START:#RRGGBB,...` to replace every stop in one go. Starts should be held to 0..1 the way a preset holds them. Malformed input should give a clear reason and leave the look unchanged, as other bad settings do.

Right now `storeSetting` splits the assignment at the first '=' and looks the key up with `labelOf`. It then finds the entry in a `parameters::LookTable` built over the look. Every entry is a single value: a number, a switch, a choice, or an r,g,b or x,y,z triple. The gradient in `look.anemone.gradient` is a pair of parallel vectors, `colors` and `starts`, and its length varies. Nothing in the table covers it, so `--set` has no way to reach it. I could add a table entry type for it, but that would pull the panel into a format only the command line uses. The simpler route is to catch the key "gradient" early in `storeSetting`, before the table lookup, and hand the text to a dedicated reader.

The reader splits on commas and drops spaces, so "0:#000, 1.5:#FfF" works. It then checks the stop count against 2 and `parameters::kMaxGradientStops`. A single stop isn't a gradient, and more stops than the limit can't be held. Each stop splits at its first colon. The start goes through the same `markOverflowingNumbers`/`parsed`/`numberOf` path the other numbers use, so "1e999" and "-1" behave as they would anywhere else. I catch `TooDeep` and `json::exception` and treat both as "not a number". The start is then clamped to 0..1. The colour after the colon must be "#rrggbb" or "#rgb" with hex digits only. It is scaled by 255 or 15, so "#fff" and "#ffffff" both give white.

The tricky cases are a missing colon ("1#ffd0e0"), an empty start (colon at position 0), a non-numeric start ("top"), and a wrong-length hex ("#ffd0e"). An r,g,b triple typed out of habit matters too: "0:0.2,0.1,0.1" splits into three stops, and the first has no '#'. Each of these reports the zero-based stop index and a quoted excerpt of that stop, followed by one shared hint that gives an example. That hint should steer a user away from the r,g,b form. The vectors are built in locals and moved in only after every stop parses. That way a failure leaves the gradient exactly as it was, which matches how other rejected settings change nothing.

The `--set` help text in the command-line handling also needs to mention the gradient form, since otherwise nobody will find it.

Tests should check that the parsed colours and starts match for six- and three-digit hex, mixed case, spaces, and clamped starts below 0, above 1, and overflowing. They should also check that nothing else in the look changed. Then I'll add exact error strings for too few stops, a short hex, a word as a start, a missing colon, and the r,g,b mistake. Each of those must leave the state untouched.